The main window keeps only one timer for the controller. When the controller starts a second timer under another id, it takes over the first: the elapsed-time ticks stop, or the wrong id gets reported. The controller needs to run several independent timers at the same time, each with its own id.

Right now CMainWindow holds a single QTimer, m_timer, and a single m_nTimerId. StartTimer overwrites the id and restarts that one timer. StopTimer ignores its id and stops whatever is running. That worked while the controller had only TIMER_ELAPSED. Start now also needs a survey timer, TIMER_SURVEY, which polls for the folder look while the elapsed clock may be ticking, so the two would clobber each other. I'll keep a map from id to unique_ptr<QTimer>. StartTimer creates the timer the first time an id is seen and connects its timeout to m_pDlg->OnTimer(id), with the id captured. Later starts just restart it. StopTimer stops the entry if one exists and does nothing for unknown ids. The constructor loses its single connect.

IsTimerRunning is a test hook, so it now reports whether any timer is active. A test should start two ids, check that each fires OnTimer with its own id, stop one, and check that the other keeps running.